The canvas size presets (Square, Wide, Banner, Fit to Picture) can only be reached from the right-click menu, so someone working from the keyboard or the menu bar cannot change the canvas size. The Export menu already has a placeholder comment saying the canvas size belongs there, after the exported logo's size. It should appear in that menu, reachable by Alt+X and then a letter, and choosing a preset there should size the canvas and the stored settings exactly as the right-click menu does.

Today the Export menu's fill lambda in buildMenus clears the menu and calls addExportChoices on every aboutToShow. A comment marks where the canvas size should go, but nothing is there yet. addCanvasSizeMenu already builds the presets into a given menu for the right-click path, so I can reuse it here rather than duplicate the entries. The one catch is the refill. clear() removes the actions, but a submenu created as a child of the Export menu probably survives it. So on each refill I delete the direct child QMenus first, or they pile up and findChild could hand back a stale one.

The mnemonic needs care. The export choices already use the Z of "Size", so the submenu title becomes "&Canvas Size" and gets a separator before it. I also give it the object name mnuCanvasSize so tests can find it. A clash like that is easy to miss, so the menu test should do more than check that every item has an '&'. Within each menu, it should check that no two items share a mnemonic, using QKeySequence::mnemonic on the text.

Tests should pin down a few things. In the keyboard test, Alt+X opens mnuExport and C opens the canvas size submenu, and two Escapes close them again. The preset test can gain a fromMenuBar column. When it is set, the test emits aboutToShow on the Export menu, finds the "&Canvas Size" submenu and triggers a preset. It then checks the canvas, the rendered size and the stored width and height, the same as the right-click rows do.